The two PostgreSQL report tests, the outage one and the same-batch one, each repeat the same preparation: a fresh cluster directory, starting the cluster, starting the service on it, and placing a package of the new version for type T1. Each then has to remember to stop by hand if that preparation failed, because a failed assertion in a helper does not end the test. I want this preparation written once and shared, so that a failed setup reliably keeps a test body from running, and so that adding another such test takes no copied boilerplate.

Today both tests follow the same steps. They make a fresh directory with PgCluster::freshDir(), build a PgCluster on it, run START_PG_CLUSTER, create a ServiceProcess, and call startWithPackage. That helper serves the service from the cluster, asserts that it starts, writes a 1000-byte pkg.bin under the service's Package/T1 directory, and inserts a matching row into Tab_Package with version kNew. Since startWithPackage is a plain void function, an ASSERT inside it only returns from the helper. Each test therefore follows the call with a check on ::testing::Test::HasFatalFailure() and returns early. It is easy to forget that check in a new test, and then the body would run against a service that never started.

The need is a gtest fixture whose SetUp does all of this. A fatal failure or a skip inside SetUp already stops gtest from running the body, so the manual HasFatalFailure line becomes unnecessary. I also considered keeping the helper and wrapping the call in ASSERT_NO_FATAL_FAILURE. That would still leave the cluster and service construction copied into every test, so a fixture is the cleaner fit.

In the fixture, cluster and service become members. The cluster is built straight from PgCluster::freshDir(), because the local socketDir was only ever used for that construction. Member order matters here. The cluster has to be declared before the service so that the service is destroyed first and the cluster afterwards. That is the same order the locals had, so the service stops before its database goes away.

START_PG_CLUSTER moves into SetUp. I still need to check what the macro expands to. It probably skips or returns when no PostgreSQL server can be started, and a GTEST_SKIP inside a void SetUp should behave the same way it does in a test body, but a bare return would not: with a skip the body does not run, and with a plain return it would. Every other step of the preparation stays the same, including the service start assertion with its output, the package file of 1000 'p' bytes, and the insert that must return a valid id.

Both tests become TEST_F cases on the one fixture and keep their names. Their bodies do not change apart from dropping the preamble, and they still use service.tcpPort(), and presumably cluster in the outage test to stop and restart the database. They now share one suite name in place of ReportOutage and ReportBatch, which matters to anyone filtering by suite. The comment about the service with a package of kNew moves onto the fixture and now notes that each test gets a fresh cluster. Unrelated work elsewhere, such as the change to Tab_DevicePresence::depart taking the device from the event, does not touch this file.

To verify, both tests should still pass against a real cluster, and with PostgreSQL unavailable they should end up skipped as before rather than failing. If the service fails to start, the body must not run, and the failure output should still show the service's output.